The object access dialog tests still drive the module through the old synchronous session object. That object held the serial port, the sequence counter and the log, and each read or write blocked until the answer arrived. The dialog now talks to the module through the link controller, which opens the port and answers reads and writes later, through signals. The tests need to open the port through the link and build the dialog on it. They also have to wait for each request to finish before they check status, response data, messages or the log. Otherwise they check a result that has not arrived yet.

Today the fixture holds a ModuleSession. It opens the simulator's device with session_.Port().OpenSerialPort(device, 115200) and passes the session into CObjectAccessDialog. It also seeds expected_ from session_.Sequence(), and the LogRecorder listens on session_.Log(). The Send helper just clicks the button. That worked because OnSend called ReadAttribute or WriteAttribute on the port directly, so the result was already shown when the click returned. The dialog now takes a LinkController. OnSend only queues link_.ReadAttribute or link_.WriteAttribute and disables the Send button. The answer comes back through the AttributeAccessed signal, and that handler enables Send again and shows the result. So every check that follows a click can now run before the answer is in.

For opening the port I use the same approach as the screenshot test and the CLI session. I call AwaitLink on LinkController::PortOpened, with link_.OpenPort(device, 115200) inside the lambda, and assert that it returns PortOpenError::None. I copy sim_.DevicePath() into a local string before the lambda. That way the lambda refers to a plain local string and does not call into sim_ while it runs. The fixture member becomes a LinkController link_, the LogRecorder binds to link_.Log(), and the include changes from ModuleSession.h to LinkAwait.h. The link owns its own sequence counter now. So I stop copying one into expected_ and let the SequenceCounter member start from its default. Whether that default lines up with the counter the link starts from still needs a check against the tests that compare expected sequence numbers.

For waiting I could connect to AttributeAccessed in every test, or use AwaitRequest the way the module-info screenshot does. But the dialog already exposes a simpler marker: Send is disabled from the moment a request is queued until the matching result is shown. So Send() clicks the button and then uses QTest::qWaitFor until the button is enabled again. I wrap that in EXPECT_TRUE, not ASSERT, because an ASSERT in the helper would only leave the helper, not the test. This keeps every caller of Send() unchanged.

There are edge cases. A click can return early and never disable the button, either because the input check fails and a message box comes up, or because a write input does not parse. In those cases the button stays enabled, the wait succeeds at once, and the test can check its message right away. The closed-port test calls dialog.OnSend() directly on a dialog whose link never opened a port. In that case the link probably still answers through the signal, with the failure that produces message 128. So after OnSend that test looks up the Send control and waits for it to be enabled before it checks messages_, the empty status and the empty log. Otherwise it could pass only because it checked too soon.

The tests that build a dialog on the stack, OpensInReadModeWithEmptyFields and ModeChangeEnablesAndEmpties, only need the constructor argument changed to link_. The screenshot test changes in the same way: it opens the port through the link, waits on Send after OnSend before it takes the read picture, and gets module information through AwaitRequest on ModuleInfoRead.

These tests should establish three things. A request completes before anything is checked. Send is disabled while a request is pending and enabled again afterwards. A closed port still gives exactly message 128, no status text and nothing in the log. Keeping those checks the same as before, apart from the waits, shows that the move to the asynchronous link did not change what the user sees.